The headless daemon parses its own command line and loads the settings file by hand, and does it twice: once for --print-port-dir and again for a normal start. The desktop app and its test drivers have a separate startup description, so the two front ends can drift on what --config, --port-dir, a missing default settings file or a bad argument mean. I want one shared way to read startup arguments and settings, so both programs decide these cases the same way and any fix lands in one place. Today's daemon output, messages and exit codes must not change.

Right now CHeadlessApp::Run walks argv itself. It returns on the first --help/-h or --version, sets a flag for --print-port-dir, and takes --config or --port-dir either with the value as the next argument or after '='. Anything else, including a trailing --config with no value, becomes "unknown argument" followed by the usage text and EXIT_USAGE. Then --print-port-dir has its own block: pick the default settings path if none was given, stat it, load it only if it was given or exists, fall back to the settings' port directory, and print that or CPortWatcher::DefaultPortDirectory(). The normal path repeats the same stat-and-load logic, then rejects a port directory that is not empty and does not start with '/'.

The problem is duplication on two levels. Inside this file the settings rule is written twice. Across the project, the GUI goes through COmbraCtrlApp::ParseArgs into COmbraCtrlDlg::SStartup, and the test mains build that struct directly from a config path and a port path. Whether a missing default file is fine, whether an explicit but missing --config is refused, and how port directories are resolved are all decided in more than one place.

I will move this into a shared CStartup unit. Parse takes the arguments as strings plus a flag, which the daemon passes as true and the test drivers as false; I read it as whether the caller wants the full command-line handling. Parse returns an SArgs carrying an action (Help, Version, BadArgument, Run, PrintPortDir) and the offending argument. SettingsPath, LoadSettings (returning None, Loaded or Refused) and PortDirectory, which fills the directory and reports whether it is absolute, replace the stat calls. Run becomes a switch over the action. Help, version and bad-argument output stay in Run, because the usage text and the "nimbreld" version line belong to the daemon. I could have kept the hand-written loop and only shared the settings half, but then the GUI parser would still differ on argument syntax, which is the drift I am trying to remove. The dialog then takes SArgs in place of SStartup, the GUI entry point declares SArgs, and the test mains build theirs by calling Parse with explicit --config and --port-dir pairs.

Ordering matters. --print-port-dir has to print before the absolute-path check, because today it prints whatever the settings or the flag give, relative or not. It also has to go through the same Refused path, so a bad settings file still ends in EXIT_USAGE. The "No settings file at … ; no ports to start." line now depends on the load result being None, and it still needs the resolved path, so I compute SettingsPath once up front. Because strError now lives at the top of Run, I drop the inner declaration next to core.Init so the name is not shadowed. Building the vector from argv + min(argc, 1) guards against argc being 0.

Parse has to keep today's edge behaviour: returning on --help even when a later argument is bad, but reporting an unknown argument that comes before it; treating a dangling --config or --port-dir as an unknown argument; and giving a separate --config and --config=value the same result. I still need to check that COmbraCtrlApp::ParseArgs turns these actions into exit codes the way it does now.

Tests should cover Parse for each action, both value forms, and the missing-value case. LoadSettings should return None for an absent default file, Refused for an explicit missing or malformed file, and Loaded otherwise. PortDirectory should let the flag override the settings and should flag relative paths. End to end, the daemon should print a relative port directory under --print-port-dir with exit 0, and should refuse the same directory on a normal start.